The payment window decides on its own, in two places, that an empty amount box means paying cash with no amount or change. The amount check knows nothing of it, so the rule cannot be tested there and the two paths could drift apart. The amount check should state the rule.

Today `Text1_Enter` checks `Text1->text().isEmpty()` and settles through `Command1_Click`. Otherwise it calls `amountEntered`, which runs `checkAmount` on `m_sales.Text9` and the box. `Command1_Click` repeats the emptiness test before calling `amountEntered`. I want `checkAmount` to answer this itself. An empty `tendered` becomes accepted with a new `noAmount` flag and no change or refusal. The window then asks the check and stops looking at the text. Every brace initializer of `AmountCheck` in `checkAmount` has to gain the extra field, in order. Only exact emptiness counts, so a box holding just spaces still goes through `readMoney`.

I could keep `amountEntered` calling the check internally. But then `Text1_Enter` would have to check twice to decide between settling and showing the change. So I rename it to `showAmount`, hand it the result, and it returns true early on `noAmount` without touching `Label5` or the read-only state. The header needs a forward declaration of `AmountCheck`. Tests should pin down that an empty box gives accepted and `noAmount` with empty change and refusal. A typed amount should leave `noAmount` false. Pressing Enter or the button on an empty box should settle with no message.